In the manual I/O settings sheet, the Tab order walks through every part of each mixer control, five stops per control, before reaching TEST, OK and cancel. Keyboard users have to press through a long chain of stops. Each control should be a single stop, its thumb, with Left and Right moving it, and every stop should still show focus.

Today the focus chain counts five stops for each control. The EveryStopShowsItsFocus test spells this out: one for the port, five per control, then TEST, OK and cancel. That gives 1 + 3 * 5 + 3 on the 8-bit card and 1 + 2 * 5 + 3 with high DMA pairs. Stepping through each control's parts one by one is tedious. Its arrows are redundant stops, because the same action belongs on Left and Right while the thumb has focus.

I'll make the thumb the only tab stop in a control and have Left and Right press its arrows, so each control counts once. The expectations become 1 + 3 + 3 and 1 + 2 + 3. The no-DMA case stays at 1 + 3. The comment has to describe the new order too. The test should still check that every stop shows its focus. A separate check that the arrow keys on the thumb move the value probably still needs a look wherever the control's key handling is tested.